Typing the start of a value in a work-table grid column to jump to a matching row is slow on large tables. Every row has to be read and turned into shown text before a match is found, so rows not yet loaded are fetched one block after another. The search should answer from the column's index instead of reading the rows, and it must find exactly the row the full walk over every row finds.

In `bind`, the code reads each field's declared type and keeps only `kindOfDeclaration` of it in the column. A typed search through `match` can use the column's index only for columns whose stored values are all text. A prefix over text then maps onto a range of the index. With a numeric or untyped declaration, SQLite may store numbers as numbers, and the shown text may not sort as the stored value does. So each column needs to know whether SQLite gives it text affinity.

I will follow SQLite's own rule: no "INT" in the declared type, and one of "CHAR", "CLOB" or "TEXT". I will put this in `hasTextAffinity` beside `fieldTypeOf` and record the result as `storesText` at bind time. `match` and `firstRowStartingWith` still need to be written. They fall back to the walk when a column lacks text affinity, or when the file's text order is not code-point order. The test compares the indexed search against the walk for mixed case, half-width and full-width text, wrapping and non-wrapping flags, and several start rows, with some lines holding no name at all.